The harness's clickInView does its own waiting before scrolling, and that waiting is not the same as click's. Unlike click, it does not watch the item while the event loop runs, so a dialog button or list row that goes during the wait is not reported as gone where the click was asked for. Both paths should wait for, and report on, an item in the same way.

Right now click checks for a null item, waits for the page to settle and for the item to be ready, and watches it while doing so. If the item goes, it fails through wentAway(name), and if it never becomes ready it reports "it is not shown" or "it stays disabled". clickInView repeats a cut-down copy: null check, waitIdle, then a QTest::qWaitFor that reads visibility, enabled state and width from the raw pointer for up to 10000 ms. Nothing in that copy notices the item going during the wait, and its notion of ready may differ from click's. Two copies of this logic will drift further apart.

I plan to move click's whole preamble into a private waitClickable, declared in the header next to settledCentre, and have both click and clickInView call it. click then fetches the object name itself for the later wentAway after settledCentre. clickInView ends up waiting twice, once before scrollIntoView and again inside click. That costs little and still catches an item that goes while scrolling. Tests should check that clickInView on a null item, a hidden or disabled item, and an item deleted while waiting each fails with the same message as click does.